When saving changes to an existing short-term plan fails at commit because the server's answer was lost, the plan may actually have been stored. Today the user is told the save failed, which is misleading. The user should instead hear that it is unknown whether the save was stored.

In SaveShortTermPlan, a stored plan (planId != 0) that fails to save goes through the `failed` lambda, which shows Lng(386) as an error no matter why it failed. A new plan's failure instead goes through NewPlanUnanswered.Failed with transaction.CommitAnswerLost(), which looks up what was created. An update that lost its commit answer is never treated differently. Global::TellWriteRefused now checks connection->AnswerLost() first and shows UnknownWriteText. Otherwise it tells about a switched-off teacher or shows the given text. So routing the planId != 0 path through TellWriteRefused(this, connection, Lng(386)) fixes the message without a lookup of its own. An update has no new ID to look up, so the record lookup used for creates does not apply. The delete handlers elsewhere get the same treatment.

I leave `failed` as it is, since the create path probably still uses it. A test should check two cases for an existing plan. A commit whose answer is lost should show the unknown-outcome text. A plain refusal should still show Lng(386), or the teacher-switched-off notice.